The click benchmarks cover a steady click, the first click after a fresh start and one click on every chart, but not how a person really clicks. A person moves the pointer onto a cell, rests there for a moment, and only then presses the button. Clicks on a chart that has not been decoded yet are the slow ones, and it is not clear how much that short rest already helps. I want a benchmark for the Position and Hands pages that times this realistic click from the moment of the click. It should report the same stall and CPU figures as the other click benchmarks.

The benchmark file already has a steady-click template and a first-click measurement. Both drive a page through ClickToPaint and record manual iteration time plus counters: max_stall_ms, process_cpu_ms, ui_cpu_ms and max_step_ui_cpu_ms. None of them moves the pointer before the click. As a result, any work the page starts when the pointer comes over a cell is never exercised. The bitbtn test shows buttons can fire a hover value once per visit, and the loader tests show a prefetch that decodes ahead. Neither has a number attached to it. I want a figure that shows the user-visible effect of a pause before the click.

I'll add a HoverThenClick template parallel to SteadyClick, with two thin wrappers: PositionHoverThenClick on "MPvsUTG" and HandsHoverThenClick on "AKs". If the program is not Ok, it skips with the same message about the missing chart pack. It shows the page, finds the cell with CellWithKey, and does one warm-up ClickToPaint so first-use costs fall outside the loop.

Inside each iteration, the setup runs with timing paused. First I call PictureCache::Clear() so the chart is truly not decoded before. Then I move the pointer in two steps: onto page->DonateButton, then onto the cell. Going through another widget first matters. The per-visit hover fires only when the pointer arrives fresh after a leave, and after the previous iteration the pointer is already sitting on the cell. That is why I need the button header for DonateButton. Next, QTest::qWait(100) lets the event loop run for 100 ms, as a person's rest would. I deliberately do not wait for a count in the cache the way the hands test does. The point is to measure what a realistic pause buys, not a best case where decoding is guaranteed to be finished.

Timing resumes just before the click. ClickToPaint gives the click-to-paint time, which I feed to SetIterationTime in seconds, so the benchmark must be registered with UseManualTime. If the chart is not shown, I report an error and break. I accumulate CPU and UI CPU, and keep maxima for the step CPU and the stall. The averages divide by the iteration count clamped to at least one, so an aborted run cannot divide by zero. I register both benchmarks with a fixed 20 iterations, next to the FirstClick entries. Each iteration includes a 100 ms wait plus a decode, so a MinTime-driven run would spend most of its time in untimed setup.

The header comment gets a paragraph describing HoverThenClick. It says the pointer comes over a chart not decoded before, rests 100 ms of the event loop, then clicks, and that timing runs from the click as for the other click benchmarks.

The correctness of the decode-ahead belongs to the unit tests, not here. Those tests should cover several things: pointing at a cell decodes without showing anything, and a prefetch fires nothing. A load of the same file takes over the decode already running. A dropped or superseded prefetch never completes into anything. A file changed after it was read ahead is shown as it is now. This benchmark only has to insist that every iteration actually paints the chart, so that a regression there shows up as an error and not as a suspiciously fast time.